Several showParameterSheet commands repeat the same sequence. Each writes the current type code into the settings sheet's type cell between unprotecting and re-protecting that sheet. Each then unprotects the workbook structure, shows and selects the parameter sheet, and puts the cursor on the cursor cell. These copies can drift apart. The behaviour should live in one place, and each command should keep its existing quirks, such as switching screen updating off twice.

In this showParameterSheet, a local settings NamedSheet is used for three ignoreFailure steps: unprotect, set kTypeCodeCell to kTypeCode, then protectPlain. Next come four more ignoreFailure steps: unprotect the workbook structure, make parameters visible, select it, and select kCursorCell. The other showParameterSheet variants repeat the type-code block word for word. Most of them also repeat the entry block, but the vehicle variant orders its steps differently and probably keeps its own code. I'm putting both blocks into the papers library, next to startedAwayFrom. They become recordCurrentType(app, typeCode), which builds the settings NamedSheet itself, and enterParameterSheet(app, parameters, cursorCell).

Every step inside the helpers keeps its own ignoreFailure, so one failure still skips only that step, as it does now. What each caller does after the helpers stays as it is. This one re-enables screen updating and then protects parameters(). Another protects activeSheet(). So protection stays out of enterParameterSheet. The double setScreenUpdating(false) also stays in this caller. A test should check the order of calls against the host: unprotect, write, protect on the settings sheet, then structure unprotect, visible, select, cursor select. It should also check that a throwing step does not stop the ones after it.